The main window class has become a catch-all. It holds the job list's state and behaviour (rows, the progress column, the rename box, the event handling) and the preview panel's behaviour (playback, the slider readout, mute, snapshots, live preview) all at once. That makes each part hard to follow and hard to test by itself. The run code already sits in its own controller, and it reaches into the window's internals for the job list.

The wanted outcome is that the job list and the preview panel each run as their own unit with a clear interface. The window should only build their widgets and wire them, and what the user sees and does must stay the same.

Today the form owns FJobs, shows rows itself through ShowRow, and hands every filtered event to JobListEvent first in eventFilter. The preview handlers (bsSkinButton13Click and the others, the slider press and release, chkPreviewClick, btnCaptureClick) are form methods that the form connects to itself. TRunController already lives apart, but it reads FForm.FJobs and calls FForm.ShowRow. I will follow the pattern it sets. I add a TPreviewController and a TJobListController, created in FormCreate after BuildToolbar, BuildCentral and BuildHiddenControls, because they need the widgets to exist. Each takes a designated-initializer struct of the controls it drives instead of reaching into the form. The job list controller takes the preview controller because selecting a row changes what the preview shows. That forces the creation order: preview first, then the job list. Both must exist before ConnectSelectors, ConnectJobList and so on run, since ConnectPreview now connects the buttons straight to controller slots.

The form still builds the widgets. In BuildJobListArea I attach the progress-cell delegate to the jcProgress column. I also create the rename box edt as a hidden, frameless QLineEdit on lvFiles' viewport, so it can be laid over the output-name cell. The form gains a small public surface for the controllers to call: Closed, FocusJobList, TakeLogLines, AddSettings, RowNaming, and the current-settings setters. Jobs() becomes an out-of-line forward, and so does SetAddProgressDelay. The run controller switches to FJobList->Jobs() and FJobList->ShowRow. The JobListEvent call leaves eventFilter. The controller probably installs its own filter on the list and the rename box, and I still need to check that the edit commit/cancel keys and focus-out still reach it. The initial ShowPreviewTime(0) moves into the preview controller's construction.

Tests should pin down several things: that adding files fills rows, that progress reports update the progress cell, that renaming through edt commits and cancels as before, that selecting a row loads the preview file, and that the mute and unmute buttons swap.